Installing a large book is slow. Every page's own work (its normal form, narrator chains, shingles and search-index rows) runs one page after another on the installing thread. That work needs only the page itself, so it should run in parallel. The resulting rows, ids and narrator numbering must stay exactly the same as a page-by-page install.

Today Writer::add takes the raw content plus a norm argument it ignores. It bails out when there are no rows or the page id is past d->upTo. Otherwise the private Rows::add calls pageRow(content) itself and then writes. That makes the parsing inseparable from the SQLite writing, so the installer can't move the parsing onto worker threads. I'll make PageRow and pageRow public in the header, as a pure function over the content, so workers can build rows off-thread. Writer::add then takes a finished PageRow. build() will call pageRow inline the same way. I also want a keeps(pageId) query carrying the same condition add used. Workers can then skip making rows for pages the build will cover anyway, and add reuses that check so the two can't drift apart.

Writing stays on one thread and in page order, so ids and term counts match a page-by-page install. The installer side still needs a look to confirm it batches pages this way. The narrator writer similarly needs a way to accept edges computed ahead of time. A test should install a long book and check that each page keeps its own content_norm, its chains and its page_forms row, and that narrators are numbered in first-named page order.